The file-error-text unit test restates, errno by errno, the same mapping that the on-disk tests further down already exercise with real failures. That duplication adds maintenance without adding confidence. The unit test should cover only what the error number cannot decide on its own: whether a missing entry is a missing file or a missing folder, including an empty path, and the numeric fallback text.

Today `IsChosenByTheErrorNumber` is one table. It feeds `errorText` every errno we map: ENOTDIR, the access-denied group, the too-many-files pair and the disk-full group. Each of those is a pure number-to-text lookup. The later tests in this file provoke the errors a user actually meets on disk, so the table mostly checks those texts a second time. A test that checks a table against a copy of itself is weak, so I will drop those rows. I will keep the rows where the path changes the answer. ENOENT under an existing folder gives "File not found", and under a missing folder gives "Invalid filename". I will also add an empty `QString()` path with ENOENT, which should give "Invalid filename".

The fallback stays pinned by EIO and EINVAL, which should read "I/O error 5" and "I/O error 22". I am dropping the ENAMETOOLONG row that expected 36, probably because that number is less portable across platforms than 5 and 22. I will rename the test to say what it now pins down and add a comment pointing to the on-disk tests below. Before I remove the rows, I still need to check that every mapping I drop really is reached by one of those on-disk tests, so that no text loses its only check.